When the window manager quits and takes the window's frame away, the client area's remembered place goes stale, and later moves go wrong. The window should keep the right place after it loses its frame, or lands in a new one, including when no window manager runs at all.

Right now, FollowChanges sees that the window no longer stands in the frame it settled in. It takes the pending state and goes straight to Apply or Settle, depending on m_state.place. It does not tell a frame swapped by a running manager apart from a frame dropped because the manager is ending. While the manager is quitting, the server and the manager may leave the client area at its old place or at the frame's corner, measured or as told, and the manager's window may not be gone yet. Acting at once means I may apply a place the dying manager then overrides.

So I am moving this into AfterANewFrame, with Unframed to decide whether the window is left without a frame. I find the manager by who owns the WM_S selection for the screen. I watch that window for its destruction and keep its handle in m_leavingManager. I ask again after XSelectInput, because a manager that ended before the watch reached the server would never tell me. When its DestroyNotify arrives, Note clears m_leavingManager and marks the place changed, so the follow-up happens then.

Twm holds no selection, so for "a manager runs" I also check the root for SubstructureRedirectMask. Follow has to reset m_leavingManager for a window made anew. ClientAreaMove also needs to trust a server ConfigureNotify for an unframed window. Tests should cover a manager quitting with the place left in each of the three spots, twm, and a manager that ends before the watch.